When the program is ended by a signal, such as Ctrl+C or a kill, the private temporary folders it creates stay behind in the temporary directory, because they are removed only by the folder object's destructor. They should be removed on termination too. Otherwise interrupted runs keep piling up leftover folders.

Today CPrivateTempFolder owns a QTemporaryDir and relies on its destruction to delete the folder. Destructors do not run when a signal kills the process, so an interrupted count or report leaves its folder behind. The fix is a process-wide registry that each folder joins when it is created, with its absolute path, and leaves in a new destructor once QTemporaryDir has removed it. The other half is a handler that removes whatever is still registered when a terminating signal arrives. Putting that handler in each entry point means this main, and the command-line-only main, both install it first, before any command can create a folder. Installing it lazily on the first folder would be simpler, but it is less clear when it takes effect.

The desktop module path also goes through this main, so it gets the cleanup as well. The signal-time removal has to stay within what a signal handler may do, which needs a careful look inside the new class. A test should send SIGTERM to a child run and check that no lexitally-* folder remains. It should also check that normal destruction unregisters the path, so a later signal does not try to remove a folder that is already gone.